The register-save tool still drives moves, directories and output with raw Linux calls of its own (renameat2, linkat, statfs, directory descriptors), outside the portable OS layer that the rest of the code uses. So it cannot build on Windows, and its move fallbacks, FUSE handling and error wording drift from everyone else's. I want it to go entirely through that layer. Moves must still never replace an existing file, must still work where the no-replace rename or hard links are missing, and must say so plainly when the file landed but its old name stayed behind.

Today the register-save code includes linux/magic.h, sys/statfs.h and sys/sysmacros.h and does its own work. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to MoveByLink, which does linkat and then an unlink. It also holds bare directory descriptors in its Place type. The seam's Move only offers one strategy and has no way to report a half-finished move, and Root can only be opened from a path relative to the working directory. So the tool has nothing portable to switch to.

The seam's Move needs a strategy argument. I'll add a MoveBy enum with kRenameFirst, kLink and kLinkFirst, matching the three paths the tool takes on POSIX. Windows has one move that never replaces, so it uses that for all three. I'll also add an optional old_name_kept out-flag. A caller can then tell "cannot move" apart from "stored, but cannot remove", and the error still carries the reason. The choice of link-first on FUSE moves into a PrefersLinkFirst(dir, volume) query, and the statfs and magic headers move into the POSIX seam with it. This is better than leaving the FUSE test in the tool behind an ifdef: the knowledge of which file systems refuse which operation then lives in the one place that knows the system.

For directories I need OpenBelow, which opens a directory relative to a parent Root and honours Links. Links has to move above Root for that. It also takes a Hold. kNames can be O_PATH on Linux, needing only search permission. kFlushable must be a readable descriptor (O_RDONLY | O_NONBLOCK) so the new Root::Flush can fsync it after a rename or link. Root::Open switches to O_PATH as well, and its comment should say so. On Windows, Flush passes, because the system keeps entries durable. OpenBelow there checks the reparse-point attribute itself and hands the handle over through a new Handle::Release. A descriptor() accessor covers POSIX code that still names files below a Root directly.

The smaller additions follow from what the tool does. Access::kWrite maps to O_WRONLY, or to GENERIC_WRITE plus FILE_READ_ATTRIBUTES so the handle can still be inspected. OpenOptions::any_type lets a caller that runs Stat and words its own message open a non-regular file. Refused links must still fail in that case. On POSIX, the ELOOP-to-kLink mapping now applies only under Links::kRefuse and keeps the errno. WriteStream, WorkingDirectory, ProcessId and IgnoreFileSizeSignal replace direct write(), getcwd, getpid and the SIGXFSZ setup. For Stat, the comment promises statx with AT_STATX_DONT_SYNC on Linux, so a network file system isn't asked a second time. The implementation still has to match that comment.

There are edge cases. A link-then-unlink move whose unlink fails must leave old_name_kept set and return the unlink error, not report success. kLinkFirst on a file system without hard links must fall back to the rename. OpenBelow with an empty name opens "." of the parent. On Windows, a non-disk handle opened with any_type gets zeroed info, so the reparse and directory checks see no attributes.

Tests should cover the following. Each MoveBy fails with kExists and leaves both files untouched when the target exists. A move whose source directory forbids the unlink reports old_name_kept. OpenBelow with kRefuse fails on a symlinked directory. A kFlushable root flushes, and kNames needs only search permission. any_type opens a directory or /dev/null without kNotRegular but still refuses a symlink. Every call site of the old Move still compiles through the default arguments.